When a summed column in the grid footer is narrowed too far, its sum turns into an ellipsis, even when the footer cells to its left are empty. The sum should run over empty neighbouring footer cells so the whole figure stays readable. When there is no such room, it should show just an ellipsis and never a cut-off part of the number.

Today a footer sum is drawn only inside its own column. If the column is too narrow, the text is elided, and the existing test already expects a lone ellipsis (0x2026) at half width. On the left of "amount" sit footer cells such as "note" that carry no sum. That space is wasted, while the user loses a number they need. I want the footer cell of a summed column to widen leftward across adjacent empty footer cells when its text does not fit. Its geometry then starts at or before the empty neighbour's left edge. Other sums, like "n", keep their own text. The group footer data also needs to return the sum under Qt::ToolTipRole, so the full value stays reachable when it is elided.

Edge cases: hidden columns must not count as room. With "k", "partner" and "note" hidden there is nothing empty to the left, so the cell falls back to the ellipsis. A partial "-22…" would mislead, so that case stays a bare ellipsis. The test sets column 3 to 20 px, then checks three things: "-222.00" shows in full, the cell's left edge is at most 1 px right of note's, and "n" still shows "6.00". It then hides the three columns and expects only the ellipsis. Whether the widened geometry updates on every column resize and visibility change probably needs a look in the footer layout code.